Project edits cannot be undone. A mistyped header value, a deleted map, a bad rename or a removed branch of the files tree stays that way unless the user reloads the project and loses everything else since the last save. The editor needs working Undo and Redo in the Edit menu. They should cover header keys and values, the map list and each map's properties, and the files tree. Each item should be labelled with the step it reverts. Typing in one cell should count as one step, and opening or starting a project should not be undoable.

Today every mutator in ProjectModel writes straight into m_headerRows, m_headerInfo, m_maps or m_tree and then emits its signal. Nothing of the old state is kept, so there is nothing to revert to. Several setters also fire even when the new text equals the old. SetHeaderKey, SetHeaderValue, SetMapPropertyKey and SetMapPropertyValue rebuild the line and assign it unconditionally. CommitMapProperties and SetMapDisplayName do the same. Once changes are recorded, an unchanged commit would leave an empty undo step and a misleading menu label.

One obvious route is to snapshot the whole project before each change. The model already has a quiet/reset machinery that could restore such a copy wholesale. That copies every map for a single keystroke, though, and a full reset throws away selection and view state. Instead I will keep, per change, only what puts it back. For the header that is the whole row and kind lists, which are small. For a map it is the one entry, and for the tree it is a node's place, its name and any removed subtree. Recording happens only while a journal is set and the model is not quiet, so New and Open never reach the history. The document layer can then group what one user action appends into one step and apply the list last first.

Order matters at each call site. For header and map property edits I record before mutating, so the saved entry is the old one. For appendMap, duplicateMap and insertNode I record after inserting, because the inverse is "remove this index or path" and the path only exists once the node is in the tree. Tree edits are keyed by a path of rows from the top, not by TreeNode pointers. A node that is removed and put back is a new object, so a stored pointer would dangle. moveMap becomes two edits: put the map back at `from`, then remove it at `to`. Undone last first, that removes the moved map and reinserts it where it was. In DeleteNode I save the subtree first. The removal and its nodeAboutToBeRemoved/nodeRemoved pair move into a removeSubtree helper so the undo path can reuse them. I still need to confirm that this helper emits exactly what the inline code did.

For the no-op cases I compute the new line first, compare it with the current one, and return early. No record is made and no signal is emitted. CommitMapProperties and SetMapDisplayName get the same guard. SetMapPropertyValue no longer writes through a reference before checking.

Around this I need the shared structs moved into their own header, next to the edit type. The model also needs an applyEdit entry point, pathOf and nodeAtPath, and a pack-properties setter with its own signal, since the wizard's Finish changes those fields in one go. The document needs a QUndoStack that turns a journal into a named command. Cell editing has to merge repeated typing in one cell until the cell is left.

Tests should drive the real window. Two commits in the same cell should add one history entry. The Undo item's text should name the step it reverts, for example "Undo Edit property". Undoing past the new map should leave no maps, an empty properties grid and a disabled plain "Undo". Redo should bring the map back selected, with its typed name showing in the map list. Editing the pack title should probably also be checked to update the map list node and the caption on undo and redo.